Trimming the blank padding from parameter names and fixed-width fields is written out again in several places: the results reader, the entry updater, a test helper, and this report printer's own name helper. The copies differ slightly: some trim both ends, some only the end. The wanted outcome is that every place gets a trimmed parameter name or field the same way. The printed parameter table and the bound-check messages must read exactly as they do now.

This file has a private `name_of(t, i)` that takes `name_view(t.PARNAM(i))` and cuts it after the last non-blank. It serves two places: the `%-17s` column in `print_table` and the "parameter i (name) starts at ..." message in `print_checks`. The entry updater builds the same name with its own both-ends `trimmed`. The test helper repeats the trailing-only substr. The reader has its own `trim`. I want one shared `trim_blanks` declared next to `parse_e_field` and one shared `trimmed_name` for a PARNAM slot. Then this file drops `name_of` and calls `std::string(trimmed_name(t.PARNAM(i)))` in both places. The conversion is needed because the result is probably a `string_view`: printf needs `c_str()` and the message is built by `+`.

I'm not adding another local helper, because the point is that the updater's comparison `p.name != name` and the report agree on what a name is. If `trimmed_name` also strips leading blanks, output could differ from `name_of` for a name that starts with a blank. That still needs a look, though such names are probably not valid. An all-blank slot gave "" under `name_of` (npos + 1 wraps to 0), and it must still give "". The argument lists get re-wrapped only for line length. A test should pin the exact table lines and the bound message for padded names, including a name that fills the whole slot.